A gamepad can play the match, but as soon as a dialog, message box or menu opens over the board, the pad goes dead. The player has to reach for the keyboard or mouse to close it. The pad should be able to move through whatever window or menu is in front and choose or cancel in it. The on-screen control hints should follow whichever device the player last used, pad or keys. When a window closes, the board should take input again even if the desktop does not hand it focus. A pad-only player should never be stranded.

Today `BoardInput::readPad` reads the pad, hands the commands to `session_.padRead` with a `playable` flag, and only when the window is active and the board is in front does it also ask for the menu or full screen. When something covers the board, the reading is simply passed on as not playable, so nothing happens. The `onPadChanged` callback fires only when the pad's plug changes, so the hints can name the pad's family. They cannot tell whether the player is actually using the pad or the keys.

I'll give `BoardInput` a navigation object, built in `usePad` next to the timer, that turns pad readings into steps through the window in front. When the board is not playable, `readPad` still tells the session the pad is not playable, then lets navigation read the pad and returns. The ordering on the playable path matters. Playing a command can open a window (a shot finishing a round, say), and that window then reads the pad on the next tick. If the button or stick that did it is still held, it must not step through the new window at once. So I report `boardHadPad(reading)` to navigation before the session plays. The navigator test should pin this down: what the board held gives no step, even past the repeat delay, until the pad has come back to rest.

For "used last" I keep a `padInUse_` flag and a single `usePadLast` setter that returns early when nothing changes, shows or hides the pad's focus frame, and fires the hint callback. The pad counts as used on a press, a stick past `kStickDeadZone`, or a right trigger past `kTriggerThreshold`. A resting pad counts for nothing, and a pad that reports itself disconnected hands the hints back to the keys. Keys and clicks switch back only when `spontaneous()`. Navigation probably drives the dialogs by sending key events, and those must not count as the player touching the keyboard. Since the callback now fires for more than a plug change, I rename it `onHintsChanged`. MainWindow moves its hookup to the new name, builds the hints from a combined bindings/family/pad-in-use value, and uses that for the next-arrow prompt and message text as well.

On `WindowUnblocked` for the main window I also call `activateWindow()`. Otherwise, after a modal closes, `isActiveWindow()` may stay false on some desktops, `playable` never becomes true, and a pad-only player is stuck.

Tests should cover the navigator's timing: one step on push, a repeat after the delay and then at the interval, only one step when a read comes late, taps between readings, and the stronger stick axis winning. Buttons should count as they go down, with each maker's yes/no mapping. At window level, tests should check that the focus frame sits round the focused control in the various dialogs, and that the pad reopens play after a dialog closes.